Metering a stereo pair runs the peak follower and then the needle follower in two separate passes over each block, once per stage. The meter's ballistics should stay bit-identical to one-sample-at-a-time processing while doing the two stages in a single pass per block.

Today VuLevel::SetLevelsPair clamps each chunk of both channels to kLevelCeiling into ca and cb. It then calls EnvelopeFollower::ProcessPairBlock twice, in place. The first call is the peak followers with instant rise and kPeakFallMs fall. The second is the needle followers with kNeedleRiseMs rise and no fall. So each chunk is walked twice and the buffers are written twice. The two stages always run in series, so I'd rather have one primitive that advances a1→a2 and b1→b2 together in one loop. It keeps the two signals in SSE2 lanes, because lane arithmetic is scalar IEEE and the results don't change.

That replaces ProcessPairBlock, so its test has to become a series test. The test should compare each lane against two lone followers chained through Process sample by sample. It should use a different signal in each lane and check bit-exact equality across uneven cut sizes. The in-place use (ya aliasing xa) must still work, and the last sample of ca/cb still feeds mLevel.